The tool bar's image size and the other pixel-drawn pictures, such as the ruler's digits, can pick different drawn scales at screen DPIs just below 150 % or 200 %. They should agree, and no picture should be used at a scale above the screen's own.

Today MainWindowMetrics sets ImageSize by scaling 16 pixels to the screen's DPI. It then takes the largest of 16, 24 and 32 that does not exceed the result. The scaling probably goes through ScalePixels, which rounds to the nearest pixel. So a DPI a little under 144 can round up to 24, and one a little under 192 can round up to 32. The tool bar then uses a larger drawn set than the screen's scale allows. The choice is also made on pixel sizes rather than on the scale percentage that the other drawn pictures should share.

I am moving the decision into DrawnScalePercent, which compares the DPI directly with kDesignDpi times 3/2 and times 2. The image size becomes 16 times that percentage over 100. That keeps one rule for every drawn picture and avoids rounding at the boundaries. Places that draw the ruler's digits probably still need a look, so they use the same helper. A test should pin DPIs 96, 143, 144, 191, 192 and something higher to sizes 16, 16, 24, 24, 32 and 32. A DPI below 96 should still give 16.